The live chart costs a little more on every scan because each update works out its axis ranges from scratch over all the points it holds. The scan-to-scan cost should stay flat over a long acquisition. The axes must still look exactly as they do today: the same ranges as a full rescale, on the left and right value axes and on the time axis.

As far as I can tell, each AddData in QCustomPlotL probably lets the axes follow the data by rescaling over every stored point, so the work grows with the length of the run. I want each curve to keep its own value range and update it a scan at a time. A plain running minimum and maximum is not enough. When an extreme drops out of what the chart still holds, which the slow sine and the steadily falling curve both cause, the range has to be found again. NaN gaps at the start, in the middle and at either end of a curve must not shift the bounds. A curve that never has a value must not add to any range. Constant data needs the same handling QCustomPlot gives a zero-width range: the current span is kept and centred on the value. Curves flagged off still count, as the earlier test already expects.

The test pins the one guarantee that matters. After every scan of a long run, across two units, the x, y and y2 ranges must equal what plot.rescaleAxes(false) then produces. For the benchmark, I split the chart replot out of the event-loop time, record the database journal and synchronous settings, and print the slope of the correction, views, inserts and event loop. That way any drift that remains can be traced to the part that causes it.